The install transaction goes wrong when the user retries or cancels after a failure in the middle. Suppose writing the journal's plan fails with a full disk and the user retries: the new journal can lack names that went into the failed one. Suppose the commit's first rename fails because App.exe is running: Retry writes a second commit record, and Cancel undoes the files while the journal still says "commit". In each case a crash, or the next start, can leave the folder as neither the old version nor the new one. Whatever the user answers, and wherever a kill lands, the folder must end up as one version.

Today the code tracks commit state in two ways. `Commit` asks and writes the commit record only when `!transaction->committed && !TransactionCommitBegun(transaction)`. `RollBack` writes an abort record only when `TransactionCommitBegun` is true. `TransactionCommitBegun` looks at whether any file's step has moved past `TX_PLANNED`. That does not tell us whether the commit record is in the journal. If the first rename fails, the record is on the disk but no step has changed. A Retry then asks again and appends a second commit record. A Cancel skips the abort and undoes the files under a journal that still says "commit". If that undo is cut short, for example by a scanner holding New.txt, the next start rolls forward over a half-undone folder.

The plan has a similar problem. `JournalWritePlan` makes a fresh journal with `FileCreateNew`. But the per-file `TX_JOURNALED` flags from the failed try are still set. The retried plan therefore leaves out names that only the lost journal held, such as the unchecked language's files to remove.

I considered repairing `TransactionCommitBegun`, but a step-based check cannot tell "record written, nothing renamed" apart from "record not written". So I want an explicit `commitRecorded` on `InstallTransaction`. `JournalWriteCommit` sets it from `Append`'s result. `JournalWritePlan` clears it and also clears `TX_JOURNALED` on every file, since a rewritten plan means any earlier journal is gone. `Commit` then asks once, and a Retry continues the renames under the same record. `RollBack` writes the abort exactly when a commit record exists. With that, `TransactionCommitBegun` has no callers left, and I will remove it from the source and the header.

Roll forward has an edge case as well. When the new file sits at its side name but cannot be moved into place, because something now occupies the target, the current code does not note the target and still deletes the old copy set aside. That loses both versions. The old copy has to stay aside, and the loop has to go on to the next file.

While I'm there, `FinishClosing` retries the held file by flushing it alone. I will make it flush `closer->first` first, as the closing thread does, so the retry keeps the same order.

The tests need to pin down each of these. For the plan, fail the first write or the second flush with disk-full, answer Retry, and check that exactly one question names the journal. Then kill at every operation count up to the faulted retry run's total, crash the disk, run the next start, and require the old state, the fresh state, or the old state with empty new names. For the first rename, fail `FAULT_MOVE` with a sharing violation, kill at points after the question under both Retry and Cancel, and check the same condition after two starts. A third test stops at the point where the installer moves on from the files with the journal kept. It needs a switch in the fixture that runs the transaction instead of `InstallToTheEnd`. It walks the journal records after the magic, counts exactly one 'C', and expects `RECOVERY_ROLLED_FORWARD`. A last test holds New.txt during a Cancel: it expects `INSTALL_CANCELLED` and a nonzero `undoError`, and expects the next start to restore the old folder. These tests depend on the platform fault hooks, so they run outside Windows only.